Saving the message log can fail without anyone noticing. If the disk fills partway through, the save reports success, keeps the new file name and can leave a truncated file where the old log was. A failed save should give the warning with the system's reason and leave the existing file and the log's file name as they were. A successful save should write the whole log as a text file with CR LF line ends in the system's code page.

Right now writeLogFile opens a QFile with WriteOnly | Text and streams the plain text through QTextStream. The only failure it checks is the open. If a write or flush runs out of space, nothing looks at it, so setLogFileName runs and the function returns true. The file was also truncated on open, so the old log is already gone. QSaveFile alone would not fix this: its commit() can report success when the last buffered bytes failed to write, and it does not look at a failed sync.

I'll use the project's CheckedFileWrite in its default replace mode instead. It checks open, write and finish, and if any of them fails the original file stays intact. I'll build the bytes myself by replacing '\n' with "\r\n" and encoding with toLocal8Bit, so the result no longer depends on the Text flag or the stream's codec. The warning keeps its current wording and uses file.errorString(). The test should fill the disk in the first block, in the middle and at the last byte. Each case must fail with "File too large", leave "old log" untouched, leave no stray file in the folder and keep logFileName empty. An exact-size limit must succeed and write the CR LF text.